Drawing code must bracket its work with BeginUpdate and EndUpdate on an ImageSurface so that a batch of changes repaints once. Today each EndUpdate has to be written by hand, so an early return or a forgotten call leaves the surface stuck in Updating and the repaint never comes. I want a scoped bracket that always closes when it goes out of scope and nests the way manual brackets do. It should also be able to request a repaint when nothing was drawn, and it should cope with having no surface or with a surface that is destroyed first.

Right now callers pair BeginUpdate and EndUpdate themselves. The existing nested-bracket test shows how the surface behaves. Nested brackets hold off SurfaceChanged until the outermost EndUpdate, and then one signal covers everything drawn inside. Any function that opens a bracket and leaves early must remember to close it. If it does not, Updating() stays true and later changes never repaint. A scope-bound object that calls BeginUpdate on construction and EndUpdate on destruction fixes this for every exit path. That beats adding more manual EndUpdate calls before each return. I plan to put it in a new UpdateBracket.h under platform, which the build has to pick up.

Some edge cases decide the design. An empty bracket emits nothing, so a caller that changes state without touching a bitmap has no way to ask for a repaint. The bracket therefore needs a MarkChanged that makes its close trigger the repaint. How it tells the surface it is dirty still needs a look at what ImageSurface offers. A null surface must make the bracket do nothing. The surface can also be destroyed while a bracket still exists, as when the bracket outlives a surface owned elsewhere. Holding a raw pointer would then mean calling EndUpdate on a dead object. ImageSurface emits signals, so it is probably a QObject, and a guarded pointer such as QPointer would let the destructor skip the close. MarkChanged on such a bracket must stay harmless.

The test should pin down several things. An inner bracket that returns early inside an outer one must not emit, and Updating() must stay true until the outer scope closes, followed by exactly one signal. An empty bracket must add no signal, while a marked empty bracket adds one. The test should also build a bracket on nullptr and one whose surface is reset before the bracket is destroyed, and make sure neither crashes.